The subject editor misbehaves in two ways. When a stored field is longer than its box allows, which imported rows can be, opening the record for a change probably shows the text cut short. Saving any other edit can then quietly write the shortened text back. A stored text should be shown whole and kept whole. A save should be refused, with a message naming the field, only when that over-long field itself is changed and still does not fit. Escape should also stop throwing typed edits away without warning: it should ask first, and close at once only when nothing was typed.

The name and telephone boxes in the editor have length limits. The new test expects the name box to take 20 characters and the telephone box 30. Those limits do double duty: they stop typing at the limit, and they probably also cut any text put into the box when a record loads. A QLineEdit with a maxLength truncates whatever setText gives it. So a name of 24 characters written straight into MECUST shows as 20, and the next save writes 20 back even if the user only touched the telephone number. The model side is changing at the same time: ChangeSubject is to report TooLong, with a tooLong caption, only for a field whose value actually changes. Blanks around an unchanged value do not count as a change. That check is useless if the editor has already damaged the text before it reaches the model.

I want the editor to show and pass on a stored over-long value untouched, while still stopping typing at the limit. Simply removing the box limits would break the second part, which the test pins by typing 31 sevens and expecting 30. So each box needs to hold its loaded value whole without letting new input grow past the limit. How exactly I reconcile that with QLineEdit still needs a careful look. When the user does edit the long name and it is still too long, for example one character removed from 24, the refusal has to come back from the model. The editor shows it as a notice in the exact wording 「姓名」最多 20 個字，輸入的文字太長，資料沒有儲存。 The editor stays open and nothing is stored, not even the telephone change made in the same session.

Escape today most likely goes straight to QDialog's reject and closes with no question. The editor needs to know whether anything differs from what was loaded. If nothing does, it closes silently. If something does, it asks 輸入的資料尚未儲存，確定要放棄這些修改嗎? through TMeMsag. Button1 means discard and close. Button2 means keep the editor open with the typed text intact. In none of these cases is anything written to the database. The item window elsewhere is getting the same question with the same text, so the wording should match exactly.

The edge cases are these. A value that is typed and then restored probably counts as untouched. An untouched editor must not show any modal at all. The long stored value counts as unchanged even though it is longer than the box allows, so it must not make the editor look dirty on its own.

In the tests I pin several things. A long stored name survives an unrelated save and is stored whole. Typing still stops at the limit. Changing the long field gives the exact refusal text, keeps the dialog visible, and leaves both fields as stored. For Escape, a table covers three cases: nothing typed, typed and kept, and typed and discarded. Each case checks whether a question appeared and its text, whether the editor is still visible, the box contents, and that the stored name is still "Lee". The no-question case waits briefly with a short modal timeout to prove that no dialog came up.